Today `System.security.sandboxType` only ever reads "localWithFile" or "localWithNetwork", even for a movie that came from the web. Scripts that branch on the sandbox therefore misjudge a remotely served movie. The value should be "remote" when the movie came over http or https, whatever the letter case of the scheme. It should keep the local answers for movies played from files or with no address.

Right now `describeSystem` defines `sandboxType` once, as a fixed value on the `System.security` object when the realm is described. It picks between "localWithFile" and "localWithNetwork" from `player_.dictionary().useNetwork()` and never looks at where the movie came from. A fixed value also cannot tell a clip loaded from the web apart from the root movie. So I would stop defining it there and answer it through the host instead, as a `sandboxType(DisplayId clip)` override. That override takes the clip's timeline source url when it has one and falls back to `movieUrl_` otherwise. It parses the address with QUrl, lowercases the scheme, and returns "remote" for http or https. Anything else keeps the old local logic. The VM side probably still needs wiring so the property asks the host when it is read.

Loaded movies need a matching path. When `readLocal` fails, `loadMovie` should send http/https addresses that have a host through `onFetch` as a request with no body. The header comment should then mention that `onFetch` also answers movie requests. The test builds one movie that traces `System.security.sandboxType`. It runs it with an empty url, a file url, and an upper-case HTTPS url, expecting localWithFile, localWithFile and remote.